AudioSystem::pumpUntilPainted runs the event loop while it waits for a window to paint. If an event handled during that wait deletes the window, the cleanup at the end still uses the stale pointer and can crash. The wait should finish cleanly even when the window is gone.

Right now pumpUntilPainted installs a PaintWatch event filter on the window. It then calls dispatcher->processEvents in a loop, ending when the loop reports no more work or when the kPumpLimitMs budget runs out, and it renders if due on each pass. Afterwards it calls window->removeEventFilter through the raw pointer it was handed. Any event dispatched in that loop can run code that deletes the widget, for example a close, a deleteLater, or a user action. When that happens the final removeEventFilter is a use after free. Checking only for null, as the code does now, does not catch this.

I'll keep a QPointer to the window taken before the loop starts and remove the filter only if that pointer is still live. QPointer is cleared automatically when the QObject is destroyed, so I don't need my own bookkeeping. When the widget is destroyed it probably drops its event filters anyway, so skipping the removal should leave nothing dangling. A test should pump while a queued event deletes the window and confirm the call returns without a crash and pumping_ is reset.